Several test files each carry their own copy of the same small helpers. The evaluation tests each define a private counter that hooks `Evaluation::onModified`, and other tests roll their own temporary-folder and byte-reading code. A shared rules-test helper header already exists, but its namespace name only fits the rules tests. I want a single helper set that every test uses under a neutral name, so the duplicated code goes away and a fix to one helper reaches every test.

In this evaluation test file, the anonymous namespace defines a `Counter` struct. It holds a `calls` integer and an `attach(Evaluation&)` method that sets `e.onModified` to a lambda incrementing `calls`. Four tests use it to count modification notifications: the hazard-card worked example, the weight-change recompute test, the accidents test and the supplementary-card test. A second evaluation test file defines the same struct word for word. Other tests build temp folders in their own ways: a `TempDir` keyed on the object address and the gtest seed, a `SetUp`/`TearDown` pair using a steady-clock stamp, and a `Folder` named from `std::random_device`. Each of these can drift or leak on its own.

I'm moving the counter into a shared test header under a `test_support` namespace. It goes next to `ScratchFolder`, `readBytes` and `ymd`, which come over from the old `rules_test` helpers. Here the change is small: include the header, drop the local `Counter`, and switch the four declarations to `test_support::ModifiedCounter`. The attach call and the later checks on `calls` should keep working as long as the shared type keeps the same member names, so I'll keep them identical. I'm leaving the `factorInRows` and `listOf` helpers local because they are specific to this file.

Every file that used `rules_test::` has to move to `test_support::` and include the new header name. `readBytes` should probably remain a plain byte read. A few spots should keep passing unchanged with the shared helpers: the hazard-card case attaches before `TabSheet7Show`, the weight-change case attaches after it, and the textfile fixture binds a `dir_` reference to `folder_.path()`. No new test is needed, since the existing suites already exercise the shared helpers.